Kiosk mode has no way for a customer to take a result away: once they walk off, it is gone. We want an optional QR code beside a result that the customer can scan. Its content can be plain text or filled into a template. The kiosk should refuse to start, with a usage error, when the chosen display has no room to show the code.

Today `run` probes the displays and checks that the screen name is valid. `probeDisplays` works out the chosen screen's size in device pixels from its geometry and `devicePixelRatio`, but it only feeds that size into `fitToDisplay` and keeps the fit. I need the pixel size itself, so I will store it in the probe result as `pixels`. Then, right after the screen-name check, I can test whether the code has room, using the options, the pixels and the fit. This has to happen before the application commits to a platform and builds the window. A failure prints to stderr and returns `UsageErrorStatus`, the same as a bad screen name. Catching this at startup is better than letting the window find out later that the code cannot fit.

The window side needs the two option values, so `KioskWindow::Settings` gains `takeHome` and `takeHomeTemplate` and `run` copies them in. The window only creates the code when state is present, and it lays the code out again on each `layOut`. I still need to check that `checkTakeHomeRoom` returns an empty string when take-home is off, so normal runs are unaffected. Tests should pin that down. They should also check that a display too small for the code gives the message and usage status, while one just large enough passes.